The XY chart instrument has no property listing in the editor. Users cannot view or edit its name, inputs, curve count, unit, position, size or axis ranges the way they can for other instruments. This should be possible, and it should behave like the time chart's listing.

Right now TQXXYChart only registers a file set through InitFileSet and ClassSet. Nothing builds a property listing for it, so the editor has nothing to show when an XY chart is selected. The time chart needs the same thing, so I'm giving both classes the same pieces. Each gets a static InitListing, a QPointer<TEEListing> Listing, and a static TChartListingRows ListingRowSet. The per-class row set lives in the chart base header and holds the main listing, the sub-listings, and the rows whose visibility follows the curve and axis counts.

The base class probably needs a virtual ListingRows() so shared code can reach the right class's rows. That is why each chart overrides it const and returns the static. I keep the row set per class and not per instance, because the listing is shared. InitListing may run again once Listing already exists, which is why it checks a `building` flag. On that path, ListCurveRows must reuse the existing rows rather than duplicate them. A test should check the following:
- the visible curve rows match CurveQty after SetCurveQty;
- re-running InitListing creates no extra rows;
- the X and Y range fields round-trip through SetXMin/SetXMax and SetYMin(1)/SetYMax(1).